A UTF-8 file (for example the section catalogue) with one line saved in another encoding, such as a mark typed in Windows-1251 or KOI8-R, fails the UTF-8 check today. The decoder then reads the whole file as Windows-1251, which silently garbles every Russian name in it. A byte-order mark followed by Windows-1251 bytes is also decoded that way. Such mostly-UTF-8 files should be refused, with a message naming the offending line and asking the user to save the whole file in UTF-8. Genuine Windows-1251 files must keep decoding as they do now.

Today `DecodeUtf8OrCp1251` has a single fallback. If the bytes are valid UTF-8, with or without a byte-order mark, they are taken as they are. Otherwise the whole text goes through `Cp1251ToUtf8`. The existing test locks this in: "\xEF\xBB\xBF\xCE" decodes to "п»їО". The same path handles a UTF-8 catalogue where someone pasted one mark in Windows-1251. Every correct Cyrillic name becomes mojibake, and nothing reports it. That is the real harm, because the user only sees a catalogue of nonsense marks or no matching sections.

A plain "invalid UTF-8 means refuse" rule would break real Windows-1251 files, which are expected input. So I need to tell "UTF-8 with a few bad bytes" apart from "Windows-1251 that happens to contain a UTF-8-looking pair". I will take a census of the text with `ReadUtf8Character`. It counts well-formed characters of two bytes or more, and it counts strays: single bytes that come back as U+FFFD. A genuine U+FFFD takes three bytes, so it is never mistaken for a stray. The census also records the offset of the first stray. The decision then weighs the characters against the strays. "Лёгкая «Л»" in Windows-1251 has two accidental characters and more strays, so it stays Windows-1251. Latin text with a lone "№" byte has no multi-byte characters at all, so it stays Windows-1251 too. A UTF-8 file with one bad mark has many characters and few strays, so it is refused. A byte-order mark counts as a character here, so the BOM-plus-Windows-1251 case is now refused on line 1. A character cut short at the end of the file is a stray as well.

On refusal the decoder raises a new `TextDecodingError`. It carries the line number and the message "Строка N: текст не в кодировке UTF-8, в которой записан остальной файл; файл не прочитан — сохраните его целиком в UTF-8." The line is one plus the count of '\n' before the first stray. That handles CRLF files as well. `DecodeTextFile` should let this error through. The CLI's select and check should surface the message when the catalogue is refused, instead of printing an empty table.

The tests should cover four mixed cases: a Windows-1251 mark, a KOI8-R mark in a CRLF file, a BOM followed by Windows-1251, and a character truncated at the end. For each, they check the reported line and the exact message. They should also check the Windows-1251 look-alikes that must still decode, that empty input decodes to empty, and that `DecodeTextFile` throws.